Castling code across the move generators and the castle-rights mask writes board squares as raw numbers such as 60, 63, 4 and 7. A reader has to work out that 60 is e1 or 0 is a8, and one mistyped number can silently break castling. Every castling square should be written by its board name, with behaviour left exactly as it is.

In this generator's `castling(const gen_state& g)`, the light side is checked against `g.king == 60`. It calls `can_castle` with rook squares 63 and 56 and pushes king moves 60→62 and 60→58. The dark side mirrors this with 4, 7, 0, 6 and 2. The safety masks already have names (`E1F1G1`, `E1D1C1`, `E8F8G8`, `E8D8C8`), so the bare numbers sit next to named constants and look out of place. The mapping is a8 = 0 and h1 = 63. Under it, 60 is E1, 62 G1, 58 C1, 63 H1 and 56 A1, and for dark 4 is E8, 6 G8, 2 C8, 7 H8 and 0 A8.

I'm replacing each number with the matching square name instead of adding a local comment. The castle-mask table and the other generators' `home` computations get the same treatment, so every file spells the squares the same way. The square-name constants have to exist, and their values must equal the old numbers. Otherwise castling changes silently. A perft run or the existing castling tests from the start position and from castle-rights positions should give identical counts before and after.